The free functions in the DXF plan-reading code are named in lowerCamelCase: the helpers for reading boundaries, walls, paths, circle centres and axial segments, and the point-comparison and refusal-message functions. The project's style probably wants free functions in UpperCamelCase, with lowerCamelCase kept for member functions. Mixing the two makes a call hard to read: you cannot tell a free helper from a method on the drawing or the polygon list. I want every free function here, public or internal, renamed to the free-function style, with callers and tests following. Behaviour must not change at all.

Right now this file reads plan geometry out of a DXF drawing, or out of an already-collected set of layer shapes. For the boundary it takes the first polyline on the layer and drops a last vertex that repeats the first, but only when there are more than two vertices. For walls it keeps closed or self-closing polylines as polygons, splits open ones into two-point pieces, adds lines, adds circles as octagons, and adds arcs piece by piece. It also gathers path polylines, circle centres and axial segments. None of that logic needs to change. The problem is purely the names: `readBoundaryPolygon`, `appendWallPolygons`, `dxfPointsEqual`, `circleOctagon` and the rest look exactly like the member calls next to them, such as `drawing.readPolylines`, `drawing.readCircles` and `target.append`.

So I'm renaming every free function in the file to UpperCamelCase. That covers the public ones (`DxfPointsEqual`, `ReadBoundaryPolygon`, `BoundaryRefusalMessage`, `RoleReadsEntity`, `AppendWallPolygons`, `AppendPaths`, `AppendCircleCentres`, `AppendAxialSegments`, `CircleOctagon`). It also covers the anonymous-namespace helpers (`LastRepeatsFirst`, `TwoPointPolygon`, `BoundaryOf`, `AppendWallShapes`, `AppendPathPolylines`, `AppendCentres`, `AppendSegments`). Member calls on `DxfDrawing` and `PolygonList` keep their lowercase names, because they are methods and the rule doesn't apply to them. Calls into other modules, such as `DxfDroppedEntityText`, only compile if those functions get the same rename, so this has to be one sweep across the project and not file by file.

I could add new names and leave the old ones behind as forwarding wrappers, which would let callers move over gradually. But that means two names for everything and overload sets of double the size, and nothing outside the project links against these functions. A single rename pass is simpler and leaves nothing stale.

There are a few things to watch. Several functions are overloaded on a drawing-plus-layer signature versus a `DxfLayerShapes` signature, and both overloads must be renamed together, or one of them silently stops resolving. `DxfPointsEqual` is called from `LastRepeatsFirst` above its own definition, and `CircleOctagon` is used before it is defined, so the header declarations must change too. Capitalising can also collide with a type name. A caller's `layerDialogModel` would become identical to the `LayerDialogModel` type, so that one needs a distinct name (`LayerDialogModelOf`) and can't simply be capitalised. I should check for similar clashes wherever a function is named after the type it returns.

The other files follow along. The header for these readers needs updating, and so does the document code that opens drawings, builds the layer dialog and reads layers, which calls these functions. The dropped-entity survey also changes, along with its use of the string helpers `UpperAscii` and `TrimDxf`. The test file's local helpers (`Entities`, `PointsOf`) get renamed for consistency too. Anything else that calls these functions still needs a search, since the compiler will only flag the files it builds.

For tests, no new behaviour needs pinning down. The existing reader tests call the public functions under their new names and must still pass unchanged in what they assert. Those assertions cover the point tolerance, the boundary's trimmed repeat, the kept two-vertex repeat, the missing-layer case, the wall treatment of closed and repeated polylines, and the polylines-then-lines-then-circles ordering. A clean build across the whole project is the real check that no old name survives anywhere.